The stop-after-sending stress scenario sometimes reports lines as mixed or lost even when the target did nothing wrong. When clients send more than the memory budget allows and reading is held back, a client's unfinished line can be written out in pieces after half a second. The plain line checker reads those pieces as broken lines. The scenario should instead check that every client's text, including the queued clients' texts, comes out whole, in order and byte for byte. It should also report how often a line was continued in a later piece. That way a real fault fails the scenario and correct behaviour does not.

Right now stopAfterSending runs a Session with OutputKind::plain and counts lines. Each sender gets perClient / stressLine lines. Each waiting client gets one line. linesSent goes up only when sendText succeeds. After the SIGTERM, the LineSink has to show that many intact lines and none mixed or reordered. The expected count is written as clients * 600 + queued, which quietly assumes perClient / stressLine is 600. The stop timeout is linesSent * stressLine / readRate + 15 seconds.

The counting is wrong for this scenario. Past the memory budget, a client whose reading is held off still gets its unfinished line flushed in pieces by the half-second rule. On plain output, a line split that way and interleaved with other clients' output looks mixed or out of order to LineSink. That is expected behaviour, not a fault. So the check has to work per client and not per line. I'll switch the session to OutputKind::tagged and pass a callback that feeds each TaggedLine into a ClientTexts collector. The collector knows who sent what, so it can join the pieces back together and compare them with the expected text. I'm not loosening LineSink, because on untagged output there is no way to tell a legitimate continuation from real interleaving.

For each client, the collector must be told what to expect before any of its output can arrive. A small send lambda handles this. It takes session.output().hold(), registers the text under the socket's localPort with texts.expect, and then calls sendText. Holding the output keeps the reader from delivering tagged lines for that port before they are registered. The lambda adds the byte count to bytesSent only when sending succeeds. That leads to a byte-based acceptance check against total = clients * perClient + queued * stressLine, which also drops the hard-coded 600. The stop timeout now uses total / readRate with a 1.5 factor plus 15 seconds. The extra factor is headroom, because tagged output carries prefixes and so puts more bytes through the 2 MB/s reader than the raw text.

After finish, still under the hold, the result check reports completeClients against clients + queued, matched bytes against expected bytes, and wrongBytes. It passes only when texts.clients() and completeClients() both equal clients + queued. A client that sends nothing at all therefore still counts as a failure. continuations() is reported as a figure and not as a check, because how often lines get split depends on timing. I need to confirm that ClientTexts::feed returns whatever the session callback expects, and that expect handles a port seen twice, since a reused local port across the two ClientSockets groups would merge two clients' texts.

The test needs to pin down four things. Every sender and every queued client must come out complete and exact, with zero wrong bytes, even when lines were split. The exit code must be 0. The "still sending" message must be absent. And a single dropped or corrupted byte in any one client's text must fail the check.